The title benchmark compares the app's episode start against mpv, but its mpv side is measured differently from the other benchmarks. It times the whole mpv process from the outside, including process launch and writing a PNG. It also uses a fixed user agent and header list instead of the headers the episode's media actually carries. The result is a baseline that is neither fair nor consistent with the other benchmarks. I want mpv run with the platform engine's settings, timed by its own clock, and sent the same request headers. The output should end with a clear pass or fail against the 1.3× target.

Today `title_bench` has its own `mpvFirstFrame`. It builds an argument vector, launches mpv with `posix_spawnp` using `--vo=image` and `--frames=1`, and waits for it with `waitpid`. It counts the milliseconds from just before the spawn to the process exit, and accepts the run only if mpv exited with status zero and the output folder is not empty. The user agent and the header fields are typed in by hand. The player and shorts benchmarks have yet another private copy: `--vo=null`, a log file, and the time read from mpv's "first video frame after restart shown" line. So three benchmarks measure "mpv's first picture" in two different ways. The title one also charges mpv for process start-up and PNG encoding, which the app never pays.

The cause is duplication. Each benchmark grew its own mpv runner, and none of them applies the settings the platform engine itself uses for libmpv. That makes the ratio depend on which runner happened to be written. I will put one runner in `bench/support/MpvCommandLine.h`. It runs mpv with the engine's settings and returns seconds to the first picture by mpv's own clock, or a negative value on failure. I will also put one verdict printer in `bench/support/Verdict.h`. The shorts and player benchmarks switch to these too, and the scroll benchmarks switch to the verdict printer. Patching the title bench's spawn code in place would leave the methods diverging, so I am not doing that.

The helper takes a small media description: the address, a user agent, extra header fields and an optional certificate authority file. For the title bench I stop hard-coding the headers. Instead I read the ones the player's asset really carries, via `URLAsset()->httpHeaderFields()`, so a change in what the parse answer supplies reaches mpv automatically. mpv takes the user agent as a separate option, so I split out the header named User-Agent. I compare that name with `strcasecmp`, because header names are case-insensitive and the asset may spell it in any case. Every other header goes into the field list. The CA file still comes from `ServiceConfiguration::current().caFile`. The rewrite of `media.orvex.test` to `127.0.0.1` stays as it is, since mpv cannot use the service's resolver.

The helper answers in seconds, and this file collects milliseconds. I multiply by 1000 before the negative check. Because the failure value is negative, a failure still produces a negative number after the multiplication, so the check and the existing "mpv could not show" message and exit keep working. The log path replaces the old `mpv-frames` folder under the home directory. The spawn, wait, `environ` and `spawn.h` pieces go away with the old function, and `strings.h` comes in for `strcasecmp`.

For the summary I make the 1.3 target a named constant. I use it both in the median line, which keeps its wording, and in a `printVerdict` call that reports pass when the median ratio is at or below 1.3. That gives every benchmark the same final line to look for. This file ignores the verdict's return value, so the process still exits 0 once it has finished the runs.

A test should pin down a few things. A User-Agent header in any letter case must reach mpv as its user agent and not also as a duplicate header field. All other asset headers must reach mpv unchanged. A failing mpv run must still stop the benchmark with the message. A ratio exactly at 1.3 must be reported as a pass.